A backup file can be lost after a power cut. If an earlier transfer created the backup and was killed before it synced the backup's folder, a later transfer treats the file as existing and skips that folder sync. Both folders should always be synced so newly made files survive.

Right now DeviceRecordFiles::Sync always syncs the record file's folder, because another program may have just made that file. It syncs the backup's folder only when backup_.created() is true. AppendTarget sets created_ when the path is missing at construction or missing again on reopen in Observe. The comment assumes that a backup which stood before this transfer is already on the disk. That assumption fails when an earlier transfer made the backup and died after the file sync but before SyncDirectory. This transfer then finds the file present, never sets created_, and leaves the folder entry unsynced.

There is no way to tell from the file whether its folder entry is durable, so tracking "created" cannot be made correct. I will sync both folders unconditionally and drop created_, its accessor and the Exists checks in the constructor and in Observe. That also saves a filesystem call at construction and on each reopen while created_ is still false. The cost is one extra directory sync per transfer, which is fine. A test should check that Sync calls SyncDirectory on the backup's folder even when the backup already existed before the transfer.